While the poll is asleep on a port whose device tells of its input, unplugging the line is only noticed at the poll's next scheduled wake-up, so the status panel can keep showing the port as fine for up to a second. And once the port is closed and waiting for its device, the poll keeps waking far more often than the once-a-second looks for the device require. An unplug should show up at once. During a long absence, an idle window should wake only about as often as the device is looked for.

Today the receive poll sleeps at most kPollIdleMs, which is one second, on a device that tells of its input. That bound is what eventually lets a silent hang-up get reported. When the port is not connected, the branch guarded by Connected() and TellsOfInput() does not apply, so the poll probably falls back to its ordinary pace. The existing test comment speaks of a poll that reads every 100 ms, while the keeper looks only once a second. I want the loss reported by the line itself: the port's input notice also fires once on a hang-up, so the sleeping poll wakes and finds the port gone.

With that in place, the one-second bound has no job left and can grow into a long safety net. For a closed port, the poll should sleep until the keeper's next look is due, taken from a new query on the keeper, plus a millisecond, and capped by the idle bound. When the keeper is not waiting, it should sleep the full idle bound, since whoever reopens the port does so in a window event, which ends the wait anyway. An alternative would be to keep pacing and merely skip reads, but that still costs a wake every period for nothing.

This test should pin down two things. The panel should read " COM1 unplugged" 20 ms after the unplug, long before any pace-based wake could happen. Then, after clearing the clock's record of calls, ten seconds away should cost at most 11 poll rounds, counted as -1 entries, alongside the existing limit on looks. The receive test's expected call sequences also need updating to single long sleeps.